Units currently hold raw pointers to other units and back to the battlefield they stand on. The engaged enemy is a raw Entity pointer. When the field is copied, every unit has to be remapped through a copy map. The fight-state index also depends on each unit's stored home pointer. This is fragile: a stale target pointer or a stale home reference silently corrupts searches or shooting. We want units to keep no references to the field or to each other. A target should be something the field resolves, and a target whose unit is gone should resolve to nothing. The search-index tests need to follow that model.

Today an Entity keeps target_ as an Entity*. It also keeps home_, and its own noteFightState() forwards to home_->noteFightState(this). remapUnits walks a UnitMap to patch target_ after copies. setTarget, giveTravelOrder, takeTravelStep, endTravelOrder and setMode all report through that hidden home. In the search-index tests, the loops read field.units as a plain member and dereference unit->target() directly. That only works because the pointer is assumed live.

I'll make target_ a UnitId and have target() return it. The field resolves it with unit(id), which gives null when the unit is gone. Every fight-state mutator takes the Battlefield& explicitly and calls field.noteFightState(*this). This is better than keeping home_ and fixing up remapping. An id stays valid across copies without a map. It also fails soft to null instead of dangling. shootAtTarget now resolves the target and returns early if it is null, and inRange takes the target as an argument.

In this test file the mechanical fallout follows. field.units becomes field.units(), since the list appears to be behind an accessor now. setTarget, giveTravelOrder and takeTravelStep all get field() passed in. The third-team test can no longer write unit->target()->team. It has to resolve the target through field.unit(unit->target()) and check that result for null before reading team. This is the edge case that matters: a unit whose target has just died still holds an id, and that id must not count as a targeted stranger. Other tests need the same updates, for example setMode(field(), ...), units().empty(), and setTarget in the entity tests. Anywhere else that dereferences target() probably needs a look.

The tests should still pin down that the fast searches agree with the long walks. That has to hold with orders given through the field: random targets, partly used travel steps, and join-fight orders. The invariant checks should keep passing after each pass, including fights where a third team dies off mid-battle and targets resolve to null.